The conversion runner's public interface mixes naming styles. Launch and StatusText are capitalised, while isRunning, stop, pause and isPaused are not, and the m_StatusText member breaks the member naming too. Callers must remember which style each method uses. The interface should follow one lower camel case convention throughout.

The runner class exposes launch and status text accessors in upper camel case, right next to isRunning, stop and isPaused. The callback comment refers to StatusText() as well. The batch already wraps the accessor as statusText(), so the class reads oddly against its own clients. Nothing is broken functionally. The rename only brings Launch and StatusText, and the m_StatusText member, into line with everything around them. I could add lower camel case aliases and keep the old names, but that would leave two spellings for each call. Renaming outright is cleaner, since every caller lives in this project.

Every call site needs updating: the definitions and the places in the runner's source that set or clear the status text, the batch, the snapshot helper, the small command-line tool's main, and the runner tests. A plain rebuild will catch any caller I miss, and the existing tests should pass unchanged apart from the spelling, since behaviour stays the same.